The rankings pages and their error pages are served only in German, whatever the visitor's browser prefers. English-speaking players should get the HTML rankings page and its error pages in English when their browser prefers English, or when they ask for it with `lang=en` in the query. `lang=de` should force German. A language asked for in the query should stay in effect as they follow the page's links. The JSON endpoint is consumed by programs and must stay German and unchanged. Caches between server and browser must not hand one language's page to a reader of the other.

Today `WebRankings::Get` takes the path, the raw query and the If-None-Match value, and everything it renders is German. `Rankings` builds either the page or the JSON through `CachedOrBuilt`, keyed only by kind, ranking and page number. `Recording` and the unserved-path branch call `RenderErrorPage` with nothing but the message. Nothing on the request side carries a language, so the output cannot vary by reader.

I will let `Get` take the Accept-Language header as a fourth argument, defaulting to empty so existing callers keep compiling. I will resolve a `PageLanguage` once, at the top, with `ChoosePageLanguage(query, acceptLanguage)` from server/texts.h, and pass that value down instead of the raw header. The rules belong in that helper: an explicit `lang=de` or `lang=en` in the query wins; an unknown value such as `lang=fr` falls back to the browser; English is chosen only when it is genuinely preferred over German. Header parsing has awkward edges, and tests should pin them: q-values like `en;q=0`, malformed `q=x`, out-of-range `q=2`, a bare `*`, `enx`, mixed case like `EN-us`, and ties such as `de, en` versus `en, de`. The helper also reports `fromQuery`, because the page renderer appends `&amp;lang=en` to its links only when the reader asked explicitly. When the browser chose, the links leave the choice to the browser again.

That flag is why the cache key grows. Keying by language alone is not enough, since the English page asked for by query has different link targets from the English page the browser picked. So the key becomes kind, ranking, page, the language code, and " asked" when the language came from the query. `Build` passes the language to `RenderRankingsPage` and to the past-the-last-page `RenderErrorPage`. The JSON branch gets a default-constructed `PageLanguage` and keeps calling `RenderRankingsJson` and `RenderJsonError` unchanged. Its key still carries a code, but always the same one, so JSON entries are not multiplied. I considered letting JSON follow the language too. But its titles and messages are data for other programs, and the page's own "as JSON" link should keep pointing at the German API.

Because the page body now depends on a request header, the HTML rankings reply and the unserved-path 404 gain `Vary: Accept-Language`. Otherwise an intermediary could serve a stored German page to an English reader. The JSON reply's headers stay as they are. The ETag is computed from the body, so the two languages already get distinct tags and If-None-Match keeps working per copy. `Recording` and the `refuse` lambda in `Rankings` also need the language for their error pages, and the store-failure path keeps its note.

Elsewhere, the header declarations change to the new signatures, and the page renderer has to translate its visible strings. The HTTP layer that calls `Get` still needs a look to make sure it actually forwards the Accept-Language header rather than relying on the empty default.

The tests should pin down several things. Language choice should hold across the Accept-Language cases above and the query overrides. The English page should contain its translated heading, title, column labels and link suffix, and no German words. The JSON link should stay unsuffixed. A browser-chosen English page should have unsuffixed links. Through `WebRankings`, each language should get its own cached copy with distinct bodies, and page replies should carry `Vary: Accept-Language`.